The Archiver panel test defines two file-scope string constants, kStopped and kRunning, that are each used only once. That makes the reader jump away to learn which caption is expected. The long QCOMPARE of the confirmation questions also overruns the line width the rest of the test suite keeps to. The test should read plainly at the point of each check, with no change to what it verifies.

At present the test keeps `kStopped` and `kRunning` in its anonymous namespace next to `kLong`. Each is read once: `kRunning` in the QTRY_COMPARE after the second start click, and `kStopped` in the QCOMPARE after the wait-window stop. A named constant with a single use adds indirection without making the check clearer, so I put the literal captions "Stop Archiver" and "Start Archiver" directly into the two comparisons as QStringLiterals. I keep `kLong`, because it comes from ArchiverPanel and is shared timing, not a one-off string. The QCOMPARE on `takeQuestions()` runs past the line width, so I move its expected QStringList onto its own indented lines. The same kind of rewrapping is happening in the neighbouring test files.

None of this changes behaviour. The same click sequence, the same captions, the same three questions in the same order, and the same `archiverEnded` wait under `kLong` all stay. No new assertion is needed. The test should still pin down that the caption flips to the stop text while the Archiver runs and back to the start text once it is stopped with confirmations off. Running it unchanged is the check that the literals match the old constant values exactly.